Ringvale refuses to start when its folder is read-only, for example on read-only media. It reports that the folder cannot be written or cannot be locked. Nothing can be written there by anyone, so the program should run unlocked in that case and only log a warning. It should still refuse to start when another live Ringvale instance holds the folder.

Right now TFolderLock::Acquire tries QLockFile::tryLock(0). On any failure it reads the lock info and sets ErrorText from the error code. LockFailedError gets the "already running" message with the owner pid. PermissionError gets "cannot be written", and any other error gets "cannot be locked". Every path returns false, so a read-only folder blocks startup even though no second writer could ever touch it. The only failure that really means a conflict is LockFailedError. Every other error means the lock file itself can't be made.

So I branch on error() right after tryLock fails. Any error other than LockFailedError logs a qWarning that includes the folder's absolute path, taken from the lock's fileName() through QFileInfo, and returns true. That path skips getLockInfo and leaves ErrorText and m_owner untouched. I don't whitelist only PermissionError: UnknownError can also come from an unwritable folder, and the header comment I'm updating says any folder where no lock can be made runs unlocked. I also drop the now-dead switch, and the header comment on Acquire needs to match. Tests should cover three cases: a read-only temp folder returns true with ErrorText empty, a folder held by another live process returns false with the pid text, and a free folder locks normally.